Only specified earth pressure (mode 1) gets onto the wall today. For any other earth-pressure mode the loader writes an empty pressure block to the plot file and nothing else, so a run that asks for generated pressure from the soil profile gets no loads at all. The wanted outcome is real generated and apparent pressure: the diagram is built from the soil layers and surcharges, reported and plotted, and applied as station loads. Warnings and stop codes must reach the monitor file and the console like the rest of the program's diagnostics.

Right now `writeEarthPressure` treats every mode other than 1 as "no points yet" and writes an empty plot pressure block. `checkControlLine` only rejects negative modes, so a mode of 2, 3 or anything larger slips through and does nothing. Soil layers, the surface load line and the surcharges are already read into the block input, so the data the earth-pressure module needs is there. What is missing is a call into that module from the loader, and a way for the loader to pass on what the module produces.

The module reports on more than the report and plot files. It writes coefficient notes to the monitor file and sends the negative-net-force warning to the console. So `BlockLoader` needs a monitor `OutputFile&` and a console callback, held as a `std::function<void(std::string_view)>` so that `AnalysisRun` can pass a lambda around its own `console`. This changes the constructor, and the one call site has to be updated. Apparent pressure (mode 3) needs the depths of the supports, so I add `singleStationSupports`. It collects the springs whose from and to stations are equal, then the tiebacks, in that order, as depths of station times increment length. It records the first depth, the last depth and the count. The solution probably needs the effective overburden at the excavation level later on, so `LoadedBlock` gets an `excavationStress` field that stays 0 when no pressure is generated.

The mode check should become an exact range from 0 to 3. SI surcharge distances and widths arrive in millimetres, so I convert them to metres when reading. Tests should cover these cases:
- a mode above 3 stops at the right field;
- support depths and their order come out right, including a spring that spans several stations, which must be left out;
- the SI conversion of surcharge distance and width;
- `excavationStress` stays 0 for mode 0.